The distortion sweep still finds IMD readings more than 1 dB off in a few cases. When a low tone sits three or four bins up, its intermodulation products land close enough that their lobes share bins, and their beat pushes IMD 1.0 to 2.3 dB high with Gaussian and Kaiser windows. A flat-top pair whose noise is hidden under the tones' leakage also reads IMD 1.1 dB high. These readings should land within tolerance. The sweep's known-open IMD class should then describe only the smaller remainder and carry a tighter allowance.

The first open class in this sweep test covers IMD more than 1 dB off, or read where there are no products. Its description says one to three blocks with a low tone a few bins from DC, and its figure is 0.1, probably the share of sweep cases it may take up. The fitter change elsewhere deals with both causes. Products within about a lobe width of each other now have their beat fitted as an extra column when the fitted powers make it worth it, and bounded at two deviations otherwise. A noise read as nothing now leaves the bins weighted at the rounding floor instead of as exact. With that, the low-tone-near-DC cases should read correctly, and the class needs to describe what is still open.

Judging by how the open-class list is used, the remaining failures are probably one to four blocks where a product sits some 10 dB out of the noise and the bins of its lobe share its beat with the noise. I reword the description to say that and lower the figure to 0.05, so that a regression in the new beat handling shows up rather than hiding under the old allowance. If the sweep still lands above 0.05 in that class, the figure needs a second look before I settle it.

The test should pin the specific cases the sweep turned up. I add four replays under seed 27182845: index 31537 with the flag set, and 82466, 58196 and 34657 with it clear. I also extend the comment above the replay list to name what they exercised: the Gaussian and Kaiser overlap beat, and the flat-top pair with no noise seen. The closed-form test in the other file separately checks that products four bins apart read within half a dB across the non-leaky windows.